The message-acknowledgement test that checks a long address and text stay inside their buffers assumes the neighbouring nickname buffer is exactly 100 bytes. Nicknames are no longer cut to 99 characters, so that buffer's size may change. The check should follow the buffer's real size rather than break.

Today the test compares the whole nickname buffer, taken with sizeof work_->nickname, against std::string(100, 'N'). That holds only while the buffer is 100 bytes. Elsewhere in this work the contact list keeps a 150-character nickname whole, and a 300-character one is cut to a name limit shared with group names. So the nickname buffer in the work area is probably being resized, and a fixed 100 would make this test fail for a reason that has nothing to do with what it checks. I could write in the new number, but that repeats the same brittleness. Deriving the expected length from sizeof on both sides keeps the test tied to the buffer itself.

I still need to confirm that the fixture fills the entire nickname buffer with 'N' by its size, not by 100. If it doesn't, the comparison would fail or check only part of the buffer. The offline-message test makes the same comparison and needs the same fix. What the test must pin down stays the same: a cut address and text leave the nickname and auth_record buffers untouched.